Code that reads an object's waiting default take from outside the class, such as a file writer, cannot ask the object to build the channels that take would get. It has to fill the real take, which creates handles and properties on the object. Readers should be able to request this lightweight build directly, on any object and on nodes, without leaving anything behind.

Today BuildWaitingDefaultTake is a protected virtual in the base class. It builds into an empty take the channels that filling the waiting default take would give it, links no curve and makes no handle or property. Where the class cannot tell those channels, it returns false and leaves the take empty. The node class overrides it privately, answering from ReadWaitingChannelValues. Only the class itself and its derived classes, through helpers like ReadDefaultTake, can use it. Outside readers cannot reach it, either through the base or through a node. So I am moving the declaration into the public section of both classes, next to ReadDefaultTake and next to ReadWaitingChannelValues. Publishing the base alone would allow calls through a base pointer but not on a node typed directly. I prefer this to a friend or a new wrapper because the virtual already has the right contract.

Callers must handle a false return by falling back to a real fill, since the take stays empty then. Existing overrides elsewhere probably need checking so their access matches. A test should call it from outside on a node and check the transform and visibility channels are built while the object gains no properties or linked curves. It should also check that a class without an override returns false with the take still empty.